The sample generator writes example inputs for scores and MIDI, but nothing for the new evidence-based refinement, which reads a frame peak list, a track list and a score together. Without a ready example there is no quick way to try that stage by hand or to check that its input layout parses. Please generate a small, consistent example.

Right now `main` calls `put` into per-kind directories: a score text, then the MIDI files built byte by byte. I want one more directory, `evidence`, with a single `example.txt` that holds everything the refinement reads. That means two peak-list sections in the usual layout: a MaxdB/MindB line, FrameRate and LoopCount, a wav name, `---`, labelled records of frequency/level pairs each closed by `end`, then `end_of_file`, with `%%` separating the sections. After them comes a score on one line. The first section is the frames, with three records labelled 10, 20 and 30, so LoopCount is 3. The second is the tracks, with two records both labelled 10, so LoopCount is 2. Each LoopCount has to match its record count, or a reader that trusts it will go wrong.

I keep the content tiny and readable rather than generated. The peaks sit at 110 and 220 Hz with gently falling levels, in the spirit of the new tests' `evidenceOf`. The score is a two-note track. Whether its keys and timings line up exactly with those peaks is something I still need to confirm against how the reader maps keys to hertz. A check should parse the file back and find three frame records, two track records and the score.